The docking pane manager falls short in several ways that users notice. Caption buttons and tabs have no tooltips. Screen readers cannot see the pane structure. Turning keyboard navigation on only records the setting, so no keyboard switcher ever opens. Floating frames cannot be made translucent. Pane activation code also has no single way to reveal a pane that sits in a collapsed floating frame or an auto-hide panel and bring that frame to the top. I want these gaps filled without changing how existing layouts behave, and the window switcher class should be replaceable by the application.

Today the manager is a plain CWnd. SetKeyboardNavigation is an inline setter that only writes m_nKeyboardFlags, so the flag has no effect outside code that reads it later. There is no tooltip object, no WM_GETOBJECT handling and no pointer to a layered-window API. ShowPaneMenu works only from the container's window rect and caption. Callers that want a pane visible have to put together ShowPane, the tabbed container's ShowContainer and z-order changes on their own.

For keyboard navigation I am moving SetKeyboardNavigation out of line. A non-zero flag value registers the manager with the thread's keyboard hook, and zero removes it. Then the flags are stored. The hook has to know which switcher to open, and applications should be able to swap it, so I am exposing m_pWindowSelectClass as a public CRuntimeClass pointer. The constructor sets it to CXTPDockingPaneWindowSelect. I choose a runtime class over a virtual factory because it needs no subclassing of the manager. One thing still needs a look: the destructor or OnDestroyMessage should drop the registration, or the hook may end up holding a dead manager.

For tooltips the manager owns a single CXTPToolTipController, created in the constructor and released with InternalRelease in the destructor, the same way as the paint and image managers. The tabbed containers reach it through GetToolTipController. Each container filters its messages through the controller in WindowProc and answers OnToolHitTest with the caption button's string resource or the tab title. One shared controller keeps the tooltip behaviour consistent and avoids a tooltip window per container. GetManager can return null, so the container checks for that.

For translucent floating frames I look up SetLayeredWindowAttributes from USER32 at construction through GetModuleHandleA and GetProcAddress. I store it as a typed function pointer that stays null where the system lacks it, and in that case frames simply stay opaque. Linking to it directly would tie the binary to systems that have it.

For accessibility the manager also derives from CXTPAccessibilityBase. It declares an interface map and routes WM_GETOBJECT to OnGetObject. It presents itself as a grouping of the panes in the pane list, with parent, child count, child, name, role, state and location overrides, and GetAccessibleCmdTarget returns this. The tabbed container gets the matching page tab list treatment separately.

BringContainerToFront handles the activation path. If given a pane, it first shows the pane without focus and moves to the pane's container. A tabbed container then gets ShowContainer(FALSE), which expands an auto-hide panel or unrolls a collapsed floating frame. If the element's docking site is a mini frame, that frame is raised to HWND_TOP without activation. A null element returns early. ShowPaneMenu also needs a site check, and it should place the menu on the frame's client area when the pane floats.

A test should pin down these behaviours. SetKeyboardNavigation(0) unregisters and a non-zero value registers. The tooltip controller exists for the manager's whole lifetime and is released once. A pane in an auto-hide panel or a collapsed frame becomes visible and on top after BringContainerToFront while focus stays where it was. WM_GETOBJECT on the manager returns a grouping whose children match the pane list.